Select All in a large outline takes minutes. With a hundred thousand open rows, the tree view's own select-all is unusably slow, and reading a big selection back is slow too. Select All should finish in a moment. Callers that only need to know whether there is no selected item, one, or several should not have to read the whole selection.

Today the tree view's select-all adds its ranges one at a time. Each new range is merged with all the ranges before it, so the cost grows roughly with the square of the number of ranges. A tree of a hundred thousand open rows then takes minutes. Reading the selection back is also slow: selectedShownRows walks selectedIndexes and does a list contains check for every index. I want to declare a helper that builds the whole selection in one step, with one range of whole rows for each run of shown rows under one parent, and hands it to the selection model unmerged. The current row should stay, and the helper should do nothing when the view selects one row or none. A document outline view subclass can route selectAll to it. Alongside it I want a counting helper that stops at a limit, so "any" or "more than one" never forces a full read.

Hidden rows and collapsed parents split the runs, so the runs must follow what is shown. Reading the selection also has to become range-by-range with a set of rows already seen. A test should build seeded random trees with rows opened, closed and hidden at random. It should check that the one-step select-all selects the same rows as the item view's own. It should also check that allSelectedItems returns each shown selected row once, in the order shown.